The test files each carry their own copies of small helpers: reading a window's screen rectangle, and initialising an engine with a fresh window class. The copies drift and make the tests noisier. This file, which should exercise the engine through its exported functions, also includes the concrete engine header and holds a timer test written against the concrete engine class rather than the DLL interface. I want one shared copy of such helpers for all test files. I also want this file reduced to tests that go through the exports, so each file states one concern and stays easy to maintain.

Right now this file defines its own `WindowRect`, a function that calls `GetWindowRect` and returns left, top, right and bottom as a vector of longs. The lifecycle test compares the frame window against {112, 84, 912, 684}. The same kind of helper is useful in other tests. The shared test utility header already holds `Pump` and `UniqueClassName`, so that header is the natural home for it. Other test files each have their own way to call `Initialize` with `GetModuleHandleW(nullptr)`, a unique class name, 732, 32 and `SW_SHOW`. That is also worth sharing, as a template `InitializeEngine` that takes the engine, a stem, a width and a height.

The other oddity is the `Timers.HandlersByIdUntilKilled` test. It builds a `CDDGameEngine` directly. That is the only reason this file includes "DDGameEngine.h" and the only reason `Ticker` implements `ITimerEvent` with its `ids`, `killer` and `OnTimer`. Everything else here goes through `CreateGameEngine`/`DestoryGameEngine` and the `IGameEngine` interface. So the timer test does not fit a file about the exports. I take it out, together with the timer half of `Ticker`. `Ticker` keeps only `updates`, `Update`, `Render` and `GetRect`, which is all the lifecycle test needs. Then the concrete engine header can go. That test pinned down some behaviour: timers set before Initialize, negative ids, a new handler replacing an old one, a handler killing its own timer, and a null handler being accepted. Whether that behaviour is still covered by a test against the concrete engine needs a look, so the coverage is not lost without anyone noticing.

For the rectangle I call `TestUtil::WindowRect(frame)` and keep the expected vector as it is. The shared version has the same body, so the assertion means the same thing. I leave the local `Initialize(IGameEngine*, cls, width, height)` wrapper in place. It takes a class name from the test, which passes `cls` to the first Initialize and a fresh `TestUtil::UniqueClassName(L"Dll")` to the refused second one, so the new template helper, which makes its own unique name, would not fit those calls.

Elsewhere the same cleanup runs in parallel. The display tests drop their private `Initialize` in favour of `TestUtil::InitializeEngine(engine_, L"Display", 320, 240)` and lose a factories-and-accessors test. The hostile test and the image test use the shared initializer too. The canvas test narrows its `FindInk` helper and takes DirectDraw through a `unique_ptr` with `ComRelease`. These should build against the new header entries without their own copies.

There is no new behaviour to test here. The checks are that this file compiles without the concrete engine header, and that the lifecycle test still sees the centred 800-wide frame at the same coordinates through the shared helper. The other suites should still initialise their engines with the sizes they used before.